Tools that edit a shapefile through an edit's working copy are slow today, for example when they add a field, rewrite every row and delete a few rows. Every row they change is written to the copy's files on disk as it changes. The working copy is private to the run that edits it and is replaced whole when the edit commits, so nobody needs to see its files mid-edit. Small working copies should be edited in memory and written to disk once, when closed. The files that result must be byte for byte what editing on disk would produce.

Today `ShapefileFeatureClass::open` opens every shapefile with `GDALDataset::Open` straight on its path. An update cursor that rewrites each row therefore writes to the .shp, .shx and .dbf as it goes. For an edit's working copy (the folder `ShapefileEdit` sets up beside the original) that disk traffic buys nothing. Only the closed files matter, and only once the edit commits. I want the feature class to detect that it is opening a working copy, which `isWorkingCopy` in the edit code does by checking that the parent folder is the new folder of the original. If the set is small enough, it loads the set into memory, points GDAL at the in-memory .shp, and writes the files back in `closeFiles`.

A memory set can fail to build. In that case open falls back to disk, because the result is the same bytes, only slower. Close has to write back even after a GDAL write error, so the files hold what the copy holds, just as they would after an on-disk edit. A write-back failure sets `writeFailed_` and is appended to the message. On close for deletion the memory set is discarded instead. `memory_` is declared before `dataset_` so the dataset is destroyed first. I also want to stop re-reading the feature an update cursor has just read. `lastRead_` keeps it, every other change drops it, and `closeFiles` drops it too.

The risk is divergence from the on-disk path. GDAL's shapefile driver over an in-memory filesystem could lay out records differently, and that needs checking against the driver. Deleted records are packed away at close, so the repack must happen before write-back. Read-only opens and ordinary files must not change at all.

The test should pin equivalence. I'll copy a 40-fix layer into a "disk" folder and run the same routine there and on a `ShapefileEdit` working copy. The routine adds a Double field, rewrites every row (reading another row first on some of them, to exercise the cached-feature path) and deletes row 2. Then I compare .shp, .shx and .dbf byte for byte, blanking .dbf bytes 1 to 3, which hold the last-update date. A hook after the field is added checks that the working copy's .dbf on disk is still untouched, which shows that adding the field did not write it. Finally I reopen the result and check that there are 39 features. The values of D should show that rows past the deleted one moved up by one.